A report can mix portrait and landscape pages, but export filters only know the paper size from the start of the export. Each filter should be able to ask for the size of the page it is currently writing, so per-page output (orientation, layout) matches each page.

Right now the filter host interface offers paperWidth, paperLength, landscape and paperCode. These describe the report as a whole, and landscape() just compares paperWidth() with paperLength(). Nothing tells a filter the size of the page it is exporting at the moment. So a mixed report either gets every page laid out in the first page's orientation, or loses text below the first page's paper height. I'm adding a virtual query, currentPageSize(), to the host base class. Its units are tenths of a millimetre, like the rest of the filter code. It returns an empty QSizeF when the size is unknown, so hosts that don't track pages keep working unchanged, and filters must treat "empty" as "fall back to the report paper size". That needs the QSizeF include.

The export runner is the host that overrides it. It resets the size when a new page begins, and sets it from the page's metafile frame, converting 0.01 mm to 0.1 mm. Because of the reset, a page that can't be read reports an empty size rather than the previous page's size. The RTF filter (and probably others) will then read it per page. Tests should pin down three things. A landscape page following a portrait one reports the swapped size. Text beyond the first page's height on a taller page survives. The default host returns empty.